The start-up benchmarks report processor time and resident memory at first paint from inside the benchmark binary. Those figures include the harness's own loading and setup, so they do not show what the program costs when an operator starts it. The numbers should come from the real executables.

Today the shared benchmark code defines ResidentMegabytes, which reads VmRSS from /proc/self/status and returns 0 if it cannot, and ProcessorSeconds, which adds user and system time from getrusage. The start-up probes build the main window or a bare QWidget inside the bench process and print both figures after the first paint. Because of that, everything the bench itself loaded counts against the program. I want each probe to launch the real program, or a bare-window executable, as a child process. A library preloaded with LD_PRELOAD takes the measurement at first paint, and the probe forwards the child's line of figures unchanged.

The preloaded library needs these two functions without the rest of the shared bench code. So I am moving them out into a small ProcessFigures header and including it from the shared header, which probably keeps existing callers compiling. ThreadProcessorSeconds and WallSeconds stay where they are. The sys/resource.h include leaves this file along with getrusage. The probe has to report failure if the child times out at 30 s, crashes or exits non-zero. The program runs on a fresh temporary data directory. Tests should check that the forwarded output keeps the same two-figure format and that a failed child gives exit code 1.